The settings dialog loses precision in reflector lengths. It shows them with two decimals, and pressing "OK" writes back the rounded value even for rows the user never touched. So 5.125 quietly becomes 5.13 in the settings. Lengths should be shown with at least two and at most three decimals, as the settings files keep them. An untouched row must keep its exact stored value, and editing one row must change only that row.

Separately, quick taps on the hidden pro-mode labels are undercounted, because the second tap of a fast pair arrives as a double click. Every tap should count.

Right now `TfmSettings::FormatLength` gives exactly two decimals in the current locale: 1234.567 shows as "1234.57", or "1234,57" under ru_RU. The grid shows that text. When the user presses "OK", the dialog probably parses every row of the grid back into `ReflectorDistances`. A stored 5.125 therefore comes back as 5.13, and a value like 7.12345, typed into the file by hand, is cut down without the user knowing. The display itself is also lossy, because files keep lengths to three decimals and the dialog hides the third.

I plan two fixes. First, `FormatLength` should give at least two decimals and at most three: 5.0 shows as "5.00", 5.1 as "5.10", 5.125 as "5.125", 1234.567 as "1234.567". Values with more decimals round to three, so 5.12345 shows as "5.123" and 0.0005 as "0.001".

Widening the format is not enough on its own. A value with more than three decimals would still be cut if "OK" reads the text back. I considered comparing each cell's text with the formatted original and keeping the original when they match. That is fragile across locales, so I would rather track which rows the user actually edited. Only those rows get parsed on "OK"; every other row keeps its stored double exactly.

The count spinner needs care. If the count drops from 5 to 3 and then goes back to 5, rows 3 and 4 reappear. They must still carry their original values, not values re-parsed from text. The existing `countChange` test already says that entries beyond the new count are left alone, and that behaviour must stay. The ru_RU comma must also round-trip in both the display and the parsing.

For the pro-mode labels, `Label6` and `Label7` count presses toward revealing the pro fields. When two presses come quickly, Qt delivers the second as a double-click event rather than a press, so it probably never reaches the counter. The label should treat a double click as one more press. The main window's debug label has the same problem, and a sibling test covers it there. In this dialog, five quick pairs should give `ProClickCounter()` a value of 10 and leave `eMinFluxValue` visible.

Tests should pin down the following:
- The new `FormatLength` cases under both locales, with a small helper that swaps the point for a comma under ru_RU.
- A test for unedited lengths. It seeds 5.125, 7.12345 and 10.005, checks the shown column ("5.125", "7.123", "10.005", "3.75" with locale-correct separators), and edits only row 3 to "2.5". It runs both with and without a 5→3→5 count change, presses "OK", and asserts exact equality for the three untouched rows and 2.5 for the edited one.
- The quick-tap test: click, double-click, release on alternating labels.

Finally, `AppError.h` now lives under `base/` rather than `app/`, so the include in this file has to follow it.